Every window gets its input box the moment the window is created, even when it never appears on screen: a window opened hidden or minimised, or one restored in bulk at start-up. An editbox is a large share of a window's memory, so many unseen windows cost a lot for nothing. A window should get its input boxes only once it is actually shown and not minimised, or when something needs the box before then. Until that happens, the layout should keep the box's room, and an active window should take keyboard focus in its boxes as soon as they appear.

Right now `win_create_editbox` always builds the boxes it is asked for at once. Flag 1 builds the first box and flag 2 the second, which appears when the window is a channel with `editbox2_wanted` and, in "when mode", when our own nick has one of the listed prefixes. It saves any old box's text and selection, replaces the box, configures and shows it. Nothing checks whether the window is visible, so a hidden or minimised window pays the full cost at once.

I'll move the body into a file-local `create_editboxes` with a `now` argument and keep `win_create_editbox` as the public entry that passes false. When `now` is false and the window is not on screen, a box the window does not have yet is not built. Instead a bit goes into a new `rec->editbox_later` field, 1 for the first box and 2 for the second. A box that already exists is still recreated as before, so text and settings changes keep working on hidden windows. Only brand-new boxes wait. For the second box I clear bit 2 before deciding, so a channel that stops wanting the box does not keep a stale request. The header comment should say that the layout keeps the box's room meanwhile. Whether the layout code really reserves that room without a live box still needs a look.

"On screen" means visible and not minimised. There is a catch with MDI frames: on the way to minimised, Qt shows the subwindow in the normal state for a moment. A `showEvent` during that moment would build the boxes for nothing. So `ChildFrame` gets a `minimising_` mark, set around the base `changeEvent` call when a WindowStateChange ends in minimised. It is saved and restored with `was ||` so that events sent from inside the change keep the mark. `on_screen` checks it through `win_container`.

The pending boxes get built from two places. `ChildWindow::showEvent` covers the first showing. The WindowStateChange branch of `ChildWindow::changeEvent` covers a desktop window that was opened minimised and is now restored. Both call `win_make_editboxes_if_seen`, which bails out unless something is pending and the window is on screen. It then calls `win_make_later_editboxes`. That function clears the bits and calls `create_editboxes` with `now` true. It passes flag 1 when the first box is pending and flag 2 on its own otherwise, so an existing first box is not torn down. It also does a full `win_layout`. If the window is the active one (`win_active`), focus goes to its input, because activation happened while there was no box to take it. I re-check `win_is_record` after building, in case the window went away in between. `win_make_later_editboxes` is public so that code which needs the box early can force it. Which callers need that, for example code that types into or focuses the box, still needs a look.

Separately, the `className` property set in `configure` duplicates the object name, and I'm dropping it. Whether anything still reads that property needs checking before it goes.

A test should pin down several cases. A window created hidden has no editbox and `editbox_later` set. Showing it builds the box, lays it out, and focuses it when active. Minimising an MDI child or opening one minimised does not build the box during Qt's brief normal-state showing. Restoring it does build the box. Recreating an existing box on a hidden window still keeps its text and selection. A channel whose second box is wanted only with a prefix gets it on showing only if it is still wanted then.